Positions can be read from FEN but not written back out, so a game that starts from a set-up position cannot be recorded faithfully. The PGN log assumes every game starts from the initial position with White to move. I want the engine to produce a standard six-field FEN for any board. The game log can then name a non-initial start position, number its moves from that position's move number, and tell it apart from the initial position. FEN output is also useful for debugging and for exchange with other tools.

The FEN module has only ReadFen. The board keeps per-piece bitboards, a side to move, castling rights in a four-entry array, an en passant bitboard and a half-move counter, but no half-move clock. So writing a FEN has to rebuild each field from that state. The half-move clock field is always 0, and I'll say so in the header. For the full-move number I'll derive (moveNumber - 1 - sideToMove) / 2 + 1, clamped to at least 1. That formula probably relies on WHITE being 0 and BLACK 1, and it needs checking against how ReadFen fills moveNumber so that reading and then writing gives back the same number.

There is one trap. Right after castling, the king's bitboard still holds the squares it crossed. Scanning the real board would then print extra kings. I'll work on a copy and call RemoveCastlePath for both colours before scanning, and not touch the caller's board. For each square I take the first piece index from WP to BK whose bitboard has it, and count runs of empty squares. Castling letters come out in the standard order K, Q, k, q. That means reading indices 0, 2, 1, 3, which matches how the rights array is laid out. The en passant square comes from LowestSquare, with the file as square % 8 and the rank as '8' - square / 8, since square 0 is a8.

The PGN writer will use this to decide whether the start equals WriteFen(Board()) and to read the starting move number from the last field. Tests should pin down a round trip through ReadFen for a position with Black to move and partial castling rights. They should also check that the en passant square is printed, that a just-castled board shows one king, and that the initial position gives "... w KQkq - 0 1".